The median and maximum figures over the cards of one choice can only be computed inside the one program that reports them. Other code using the same shared header should be able to reuse them, giving the same results, instead of copying the logic.

Right now `median` and `maximum` sit in the anonymous namespace of the program that also holds `readRun` and `main`, so nothing else can call them. The shared header already offers common helpers such as `monotonicUs` and a thread wrapper. I move both functions there and drop the private copies. In a header they must be `inline`, or every file that includes it would define them again. I add `<vector>`. I still need to check that `<algorithm>` reaches the header, since `std::sort` and `std::max_element` depend on it.

The behaviour stays the same. `median` takes its vector by value and sorts that copy, so the caller's data is untouched. An empty input gives 0 from both functions. An even count gives the mean of the two middle values. A test should pin down four cases: an empty vector, an odd count, an even unsorted count, and `maximum` on a vector with a single element.